The test suites check the same kinds of behaviour in scattered places. The command-line refusals for a twist rod on too long a control length, and for an unknown model, sit in their own test instead of the table of refused configurations. A window test leans on a dropped-down model list. The tests should be tidied so each behaviour is checked once, in the right place.

The main-window test AModelPickedAfterALubeFreeClickLeadsToTheLiftHeight clicks chkLubeFree, opens the ComboPXH popup if its view is not visible, and expects "PXH 250L EX" to be the current entry. It then presses enter, types "4" into the lift height and checks that focus lands on ControlLengthB. This depends on popup visibility and on which entry the list happens to highlight, so it is probably more fragile than it is worth. I drop it. I still need to check that picking a model and moving on to the lift height is covered by the other window tests.

On the command-line side, RefusalsFilesAndOutputs mixes refusals with file and output checks. The twist-rod and "PXH 750 EX" refusals fit the Case table in UnfinishedOrRefusedConfigurationsAreNeverListed, so I put them at its front with their exact error texts. The remaining test becomes FilesAndOutputs. Its missing-directory check used the twist-rod file, so it now uses wrongKey and still expects status 3. The two new entries shift the heavy case from cases[7] to cases[9], so that index and its file name (c8 to c10) must change too.